The settings accessor keeps its own rules for how two-valued settings and other enumerations look in JSON, separate from the types themselves. Any other code that serializes these values can drift from it. The types should define their own JSON form: two-valued settings as booleans, other enumerations as numbers. Settings should be written and read through that one definition, with the wire format unchanged.

Today `set` sends each value through a private `toJson`. For types where `IsBoolEnum` holds, it turns the underlying value into `!= 0`. Other enums become a `long long` of their underlying value, and everything else goes through `Json(value)`. `fromJson` mirrors part of this: when a bool enum arrives as a JSON boolean, it casts `1` or `0` by hand. This is a second copy of knowledge that belongs with the enum types. I want `set` to build `Json(value)` directly, and the boolean branch of `fromJson` to call `json.get<T>()`. Then the helper can go, and the accessor relies on the types' own conversions.

This only works if every property type used with `set` has a JSON conversion giving the same shape as before. Bool enums must map to and from a boolean. A plain integer conversion would change the wire format to numbers, and a boolean arriving for such a type might not convert at all. Other enums must still come out as their number. I still need to check each `ChassisdProperty` type for this. I keep the numeric fallback in `fromJson` for bool enums, so numbers of the type's width are still accepted. Tests should pin down both directions for a bool enum: boolean out, and boolean or number in. They should also check that a non-boolean enum such as `PowerState` still goes out as a number.